The drop-down menu tests re-open the drop-down right after hiding it. They do not let the delayed report that focus has left the hidden popup arrive first. That stale report can then close the newly opened drop-down, so the tests act out a sequence no real user could make and may pass or fail for the wrong reason. The tests should deliver pending events between hiding and the next click, the way a real user's timing would, and should confirm that the drop-down really re-opens.

Two tests hide the drop-down and go straight on. One is the columns test that hides the drop-down and clicks `layouts` again. The other is the loop over close cases that calls `DropDown()->Hide()` before the next case. Hiding the popup probably makes the toolkit post a focus-lost or deactivation event that is handled later. If the next click happens before that, the queued event arrives after the drop-down has re-opened and may close it, or interfere with the next case's `c.act`. A real user cannot click that fast, since the event loop runs first.

I'll call `PumpEvents()` after each hide so the stale notification is handled, with a comment in the loop explaining why. I'll pump rather than change the close-on-deactivation behaviour, because that behaviour is exactly what the second test checks. In the columns test I'll also assert `DropDown()->IsShown()` after the click. Without it, `EXPECT_FALSE(load->IsShown())` could pass just because the whole drop-down closed.